The web session replays a page action with the dialog answers collected so far, but it hands those answers to dialogs purely by position. That breaks when the rerun opens different dialogs than the first run. For example, choosing 保存 in the "save changes?" question saves the document at once. On the rerun there is no question any more, so the 保存 answer gets fed to the file dialog instead. Each answer should be tied to the dialog it was given for, and an answer whose dialog no longer appears should be ignored. The pending dialog the page receives should also say which answer it expects.

Today `act` clears `platform_.dialogs` and feeds every answer through the script runner as "dialog " + answer. This queues the answers in the headless platform, which hands them out in order to whichever dialog opens next. `chooseColour`, `chooseFile` and `ask` only log a `Dialog{kind, index}` and defer to `HeadlessPlatform`. `result(answersGiven, error)` then treats `dialogs[answersGiven]` as the pending one. So the whole scheme assumes each rerun opens the same dialogs in the same order as the run before it, with the answered ones at the front.

That assumption fails whenever an answer has side effects before the action waits. When cmdOpen is clicked after edits, 保存 saves right away, and then the action stops at the file dialog. On the rerun the document is no longer modified, so no question appears. The positional "answer save" lands on the file dialog, and the answer count is off by one when `result` picks the pending dialog. Clearing unused answers afterwards doesn't help, because the misreading happens within a single run.

I want each answer to carry the identity of the dialog it belongs to, as "SIGNATURE VALUE". The signature is "colour", "file:open" or "file:save", or "question:" followed by the choice keys joined with "|". Each dialog takes the first unused answer whose text starts with its signature followed by a space. The space check stops "file:open" from matching something longer. The value is everything after that space. Since the value is no longer split as script words, a path with spaces needs no quoting. I'll drop the detour through `runner_` and `cli::splitArguments` and keep the answers in `WebPlatform` itself, with a used flag per answer. The first dialog that finds no answer is recorded as unanswered, together with its kind, index and signature. That replaces both the `dialogs` log and the `answersGiven` arithmetic. `result` then takes only the error, and `pending` gains a "signature" field so the page can echo it back. After reporting, `result` resets the answers to empty, so nothing carries over to the next action.

A few edge cases need deciding. A colour value that `std::from_chars` cannot parse completely counts as a cancel. A question answer that names none of the question's keys falls back to `escapeKey`. Because that answer was still taken, the question is not reported as pending again. With no args, `act` no longer returns early: it sets "no action" and still goes through `result`, so the answers are reset the same way. The old "answer: " error path disappears along with the runner replay.

`resume` used to queue a bare "restore". It now has to supply the signed form for the recovery question. I'll write "question:restore|discard restore", assuming `offerRecovery` asks with exactly the keys restore and discard. I still need to confirm that against the document code, since a mismatch would quietly make it discard. The header comments for `WebPlatform` and `act` need updating to describe the new answer format. The page script that builds answers probably needs to send the signature it got back in `pending`.

The existing tests should expect `"pending":{"signature":...` first and send signed answers. One new test should pin down the motivating case. After save-as to one file, edit, save-as to another, and edit again, clicking cmdOpen with the signed 保存 answer should report the save and leave "file:open" pending. Rerunning with 保存 plus a "file:open" answer should then open the chosen file with no pending dialog and an empty saved list. That shows the stale answer went unused rather than saving again or being misread.